Text containing characters that the chosen font lacks, such as other scripts or symbols, renders as missing-glyph boxes. Those characters should be drawn in some installed font that has them, with right-to-left scripts shaped and in order. Clipping and placement of long lines must still work.

Today the painter renders each line with TTF_RenderUTF8_Blended in the spec's single font and caches the result as a mask texture keyed by the run. It trims over-wide lines with its own static visible_prefix, which measures with TTF_MeasureUTF8 in that same font. Any character the font lacks comes out as a missing glyph. The measurement also assumes one font, so once fallback fonts are used the clip cut would be wrong.

I am moving line rendering and prefix measurement into the text layer, so the line is split into runs per font and direction and measured the same way it is drawn. The painter then calls m_text.render_line and m_text.visible_prefix, and the static helper goes from the header. A fallback font can reach higher than the spec's own font. render_line therefore reports a top offset, which may be negative, and I store it as a new `top` field on CachedTexture so the copy lands at y + top. A test should pin down that mixed-script lines draw without missing-glyph boxes, that a clipped line still keeps one partly visible character, and that a taller fallback glyph is not cut off.